The single-salt temperature windows for H2O–CaCl2, H2O–KCl and H2O–NaCl each handle two things on their own: switching the unit radio, and a "calculate" whose entry does not give a mass %. The behaviour is meant to be the same in all three. It should set the unit label, empty the window's fields, show " - " for phase and first temperature, give the reason ("enter a composition" or "entry out of range"), and blank the remaining rows. Each window carries its own copy, so the three can drift apart. The wanted outcome is a single shared behaviour that every window uses and that looks the same to the user.

In the CaCl2 window, the unit radios call a local startUnit that sets StaticText1 and empties a fixed list of controls. That list runs from massCaCl2 through Result2b. calculate_Action re-runs LiveConversion with kCaCl2Units. When that fails, it calls noResult, choosing between kNoMassPercent and kNoComposition by whether dataEntry1 holds a number. The KCl and NaCl windows each have their own ChangeUnit and repeat the same failure text inline. NaCl also has an EmptyRow helper for rows 2 to 4. That makes three copies of one rule, and nothing keeps the texts or the clearing in step.

I plan to add two helpers to the shared conversion unit, next to LiveConversion. The first is a ChangeUnit that takes the radio, the label and the window's list of controls to clear. The second is a ConvertForCalculation that takes the salt units and the number of result rows. The row count is a parameter because the windows differ: KCl has one row, CaCl2 two, NaCl four. Each window keeps its own kClearedByUnit as a constexpr initializer_list, and the header gains the <initializer_list> include. CaCl2 switches its list over and drops startUnit and the two message constants. noResult stays in the CaCl2 window because kAboveBands still uses it, so its comment narrows to that case. I could move noResult itself into the shared code instead, but it is tied to CaCl2's rows and its above-bands message. A shared function taking a row count fits all three windows.

I need to check a few details. The CaCl2 call passes 2, so Result2a and Result2b are emptied. That should match what noResult wrote for this case, and I need to confirm it against its full body. The message texts must stay exactly "entry out of range" and "enter a composition". The clearing order must stay as listed. A radio that fires while switched off must still do nothing.

Tests should pin down the following. Toggling a radio on sets the label and empties every listed control. Toggling it off leaves things alone. With an empty entry, calculate shows " - " in DisPhase2 and Result1a and "enter a composition" in Result1b, empties row 2, and never reads MASSnumber(3). A numeric entry that converts to no mass % gives "entry out of range". The above-75.492 path still shows its own message. KCl and NaCl need the same checks with their row counts.